The 学习统计 page is slow to show and slow to update on a large learner file. Today every refresh, whether the page is shown again or the range is changed, loads the whole HTML document anew. The style and the chart library are parsed and compiled each time. The readiness forecast, which keeps both cores busy for a while on a big file, starts before the page has even been painted. The page should appear quickly and later figures should update it in place. The forecast should run only after the page is on screen. An export in progress should capture one consistent page and not a mixture of old and new figures.

At present `Refresh` reads the pass line and the figures, runs `AddReadiness`, and calls `wbStatistics->loadDocument` with a freshly built `StatisticsDocument`. `AddReadiness` either fills in a cached readiness or marks `readinessPending` and calls `StartReadiness(key)` straight away. So a refresh does two costly things back to back. It loads a full document, which recompiles the chart library. At the same moment it starts the memory-model computation, which competes with that load for CPU before anything is painted.

I'll split showing from loading. A new `Show` decides between two paths. If a document has been loaded before, the view reports `HtmlView::Complete`, and the last load succeeded, it runs a refill script built by `Markup::StatisticsRefillScript`, which replaces content and chart data in place. Otherwise it calls `Load`, which sets `m_documentLoaded` and does the old `loadDocument`. A refill might not be accepted, for example if the page's script is missing or throws. In that case the callback falls back to `Load`, so the page always ends up correct.

That callback is asynchronous, and by the time it returns a newer refresh may already be in flight. Loading the stale figures then would overwrite newer ones. I'll keep a `m_showSerial` counter, bumped on every show. The callback loads only if its serial is still the current one. It captures a `QPointer` to the frame so a destroyed frame is ignored.

For the forecast, `AddReadiness` stops starting it and only marks it pending. `Refresh` then registers with `wbStatistics->whenPainted` and calls `StartReadiness` with the key once the page is on screen, again guarded by a `QPointer`. I prefer this to a timer or to starting after `loadFinished`. Painted is the moment the user actually sees something, and a refill does not fire `loadFinished` anyway. The header comment on `AddReadiness` needs updating to match.

Exports are the subtle case. `ExportPng` scrolls the view a screen at a time inside a local event loop. When the forecast finishes it triggers a refresh, and mid-export that would refill the page and change its height. I'll add a small RAII `ExportHold` that sets `m_exporting` for the duration of `ExportPng` and `ExportPdf`. While it is held, `Refresh` just records `m_refreshAfterExport` and returns. On release the hold clears the flag and, if a refresh was deferred, queues `Refresh` with `Qt::QueuedConnection` rather than calling it inside the destructor. `std::exchange` keeps the flag reset tidy. A RAII guard also covers the early returns in the export paths. Copying it is deleted.

Tests should cover a few things. Changing the range must refill the same document: a marker set on `window` survives, the daily chart has 365 labels for a year, every chart sits on the current canvas rather than a replaced one, and the range heading reads （近一年）. The export test must now wait for the forecast's due table and a paint before measuring page height, since the forecast lengthens the page after first paint. The big benchmark should also time a range change separately, since that now goes through the refill path.